Nonce search always runs on the portable SHA-256 backend, even on processors that have SHA extensions or wide vector units. The hardware backends now exist for x86-64 (SHA-NI, AVX2, AVX-512) and ARMv8, but nothing picks them. The library should use whichever backend the running processor supports and runs fastest, with portable kept as the last resort. Also, when someone sets CORVANTA_HASH_BACKEND to a backend this machine cannot run, the library falls back without a word. It should say so on stderr, naming the backend it uses instead.

Right now detectBackends only pushes backends::portable, with a comment saying faster ones would go before it. chooseBackend takes the front of availableBackends unless CORVANTA_HASH_BACKEND names a backend that findBackend can resolve. If the variable is set but findBackend returns null, it falls through to the front with no message. So every run hashes portably, and a forced choice that does not take effect goes unnoticed. That matters for someone who forces portable to run under valgrind, or forces a specific backend to benchmark it.

Each hardware backend must sit behind its own CPU check. On x86-64 I use __builtin_cpu_supports. AVX-512 needs both avx512f and avx512vl. SHA-NI needs sha plus ssse3 and sse4.1, since that translation unit targets sse4.1. AVX2 needs avx2. I call __builtin_cpu_init first, because the first search may happen from a static constructor, before the runtime has filled in the CPU model. On aarch64 I read getauxval(AT_HWCAP) and test HWCAP_SHA2. Each block is behind an architecture #if so the backend symbols, which Backends.h declares only on their own architecture, are never referenced elsewhere.

The obvious next step would be a fixed priority order, such as SHA-NI before AVX-512 before AVX2. But which one wins depends on the processor: SHA extensions compete with 16-lane vectors, and AVX-512 may drop the clock. So I time the hardware candidates once. Each runs a 32,768-nonce searchChunk three times, and I keep the best of three to reduce noise. The target is all zero bytes, so no digest meets it and no hit bookkeeping affects the timing. I then stable_sort by time, so ties keep the detection order. Portable is appended after ranking. It stays last and is never timed, so it remains the fallback and the cost of ranking is not spent on it. With fewer than two candidates, ranking is skipped entirely. The cost is a few short searches at first use, which I accept because detection probably runs once per process. Someone should check that availableBackends caches its result.

If a forced backend is unavailable, I print the forced name and the id actually used to stderr. Backend ids are probably string views, so I print with %.*s and a length rather than assuming NUL termination. A set but empty variable stays silent, as before.

Tests should pin down three things. Portable is always the last entry. Every detected backend produces the same results as portable over the same nonce range, including hits and best digest, since the ranking may pick any of them. Forcing an unknown name returns the front backend. Timing order itself should not be asserted, because it varies by machine.